When "remember login" is on and no system credential store answers, the home screen writes the user name and a scrambled copy of the password to Config.ini. On the next start both login fields come back filled. Anyone who can read that file can recover the password.

What is wanted in that case is different. Only the user name is remembered. The password is never written to the file in any recoverable form. The user is told once that the password was not kept and must be typed at each entry. Config.ini ends up readable and writable by its owner only. The UI test for remembered logins should describe this behaviour.

Today the login screen test `LoginLembradoChegaPreenchidoEVoltaAoArquivo` relies on the current behaviour. It checks that after a remembered login the `senha` key in the ini differs from "certa", and that `DesembaralharSenha` turns it back into "certa". On the next start it checks that both `edtUsuario` and `edtSenha` arrive filled. That is why the test pulls in `platform/uCrypt.h`. The test environment has no credential store, so this path is exactly the fallback that puts the password into the file.

The trouble is that the fallback itself stores a password that comes back whole. I am not keeping some better scrambling, because any reversible form in the file still leads back to the password. The config-layer tests are moving the same way. `GravaConfig` takes an out-parameter for a notice, `senha` is written empty, and `LerConfig` yields an empty password. So the screen test must follow: remember the name, drop the password, and tell the user.

The reworked test runs the same login twice, with `Mensagens::LimparRegistro()` and `InicializarSessao()` at the start of each round. On the first round the user field is empty, because nothing is remembered yet. On the second it holds "11222333000181". The password field is empty both times. The notice text appears in `Mensagens::Exibidas()` after the first login and not after the second. How the warning is limited to once across sessions still needs a look in the config code. After each login the test checks three things about the ini: `user` holds the name, `senha` is empty, and the raw bytes never contain "certa". It also checks that the file's permissions carry no group or other read or write bits. Both rounds apply these checks, so a rewrite does not widen the mode again.

Edge cases come from the companion tests. An ini left world-readable by an older version has to be tightened on the next write, not only when first created. That probably means the write path sets permissions explicitly rather than trusting the umask. The "not remembered" half of this test stays as it is: empty fields even with a name in the file, and empty `user` and `senha` written back.

Beyond this file, the home screen must pass the notice from `GravaConfig` on to `Mensagens`. The connection settings writer (`GravaINI`) gets the same owner-only treatment. The `uCrypt` include can go from the test because nothing here unscrambles anything any more. Whether `DesembaralharSenha` is still needed elsewhere needs checking.